Sending the About command to the phase window over D-Bus while an About box is already open stacks a second box on top of the first. Only one About box should ever be open at a time. Closing the window from outside while a box is open should end both. Separately, on Wayland the program cannot place its windows, so moving a window should only set its size.

The header's CWnd can report IsIconic but cannot say whether the window takes input. SysCommandPort::SysCommand queues every WM_SYSCOMMAND straight to the window. So IDM_ABOUTBOX arriving while an About box's modal loop runs opens another box inside that loop. I want CWnd::IsWindowEnabled with the Windows meaning: FALSE with no window, FALSE when the widget is disabled, and FALSE while some other window is QApplication::activeModalWidget(). The modal part matters because a Qt modal dialog blocks input without disabling its parent. The port can then drop an About command (id & 0xFFF0) while the window is not enabled. Other commands still pass, so a close still ends everything.

MoveWindow also gets a check. Where CanPlaceWindows is false (Wayland) it skips move() and only resizes. DialogWindow::moveEvent should likewise stop reporting moves there, because those positions are made up. For tests, one CDialog test runs a dialog inside another. The outer dialog reads enabled before, disabled during, and not enabled once its window is gone. Ending the outer dialog also ends the inner one with IDCANCEL. A bus test sends repeated About commands, then a minimise, then a close. It checks that at most one box was visible and that the run ends with IDCANCEL.